In SQLite, capturing updated rows breaks when the user's own table is named trellick_kept. The update names its table without a schema, and the temporary capture table of the same name comes first, so the update hits the capture table and not the user's table. The capture must work for any table name, and reading captured rows must still find them.

Right now the SQLite rowCapture always creates temp.trellick_kept. Its trigger inserts into an unqualified trellick_kept, since a trigger's statements take no schema and the temporary table is found first by name. RowCapture::read also hardcodes temp.trellick_kept. The update statement names the table without a schema too. If the user's table is called trellick_kept, in any letter case because SQLite names ignore case, the temporary table shadows it and the update lands in the capture table. I can't qualify the update with a schema, and the trigger body can't use one either. So the fix is to pick the capture name so it never matches the updated table: lowercase table.name by hand, ASCII only, and use trellick_kept2 when it equals trellick_kept. The trigger then inserts into that chosen name.

Because read builds its own query, RowCapture gets a table field holding the schema-qualified name, and read uses it. The trigger name stays temp.trellick_keep and is not affected. Separately, exactColumn gains a type-code parameter to match the base class change, and SQLite ignores it. A test should update a table named TRELLICK_KEPT and check that its rows change and the captured rows read back correctly.